The main dialog's publish button does nothing: clicking it opens no dialog, even though the settings button already opens its hub. Users need that click to open the publish dialog, titled "信息发布界面", as a modal window over the main dialog. The main-dialog test should prove this the same way it proves the settings button works.

Today CMainDlg::OnPublish is an empty placeholder. The maximize test treats the two buttons differently. For settings, it arms a zero-delay timer that grabs QApplication::activeModalWidget, records its window title, closes it, and then checks that the title equals "设置界面". For publish, it only clicks, because nothing appears. Once OnPublish builds a CPublishDlg from m_parts and calls exec, that bare click would block the test in a modal loop forever. The test therefore has to close the new dialog the same way. The dialog also needs the publish root through AppParts, so CCatalogueApp::Parts has to hand it m_publishRoot.

I am not copying the timer block a second time. Instead I put each button and its expected title into a small array of pairs and run one loop over it, so both buttons go through the same capture-and-close path. A fresh QString per iteration stops a title left over from the settings pass from making the publish pass look correct. The test should still confirm that the prompter showed nothing and that the main dialog stays visible after both modals close. These checks stay inside the not-hidden branch, because the buttons are hidden in the other state.